Ending a ride should be able to ask the user whether to save its recordings. The question needs a short main text, a longer list of details the user can expand, and buttons with clear labels instead of plain Yes/No. In the window it should be a proper dialog. Prompters without such a dialog should fall back to a plain question.

The window prompter can only ask a bare Yes/No question through wxMessageBox, with a warning icon and an optional No default. The ride-ending flow in the main frame is moving toward saving recordings with a question first. That question carries a list of details that would swamp the text if it were inlined, and its answers read better as named actions. So the prompter interface gets a virtual AskWithDetails. Its base behaviour is the plain question with the details appended after the text, which is what the maintenance prompter does by calling AskYesNo with no default. The window prompter overrides it with wxRichMessageDialog: it uses the same wxYES_NO and warning style, sets the labels through SetYesNoLabels, and calls ShowDetailedText only when details is non-empty. That avoids an empty expander. It returns true on wxID_YES.

I pick the rich dialog over a custom wxDialog because it already collapses the details natively. Edge cases are empty details and whatever the user is left with if they close the dialog, which probably counts as not-yes. A test should pin the fallback text joining, with the blank line only when details exist, and that the first button maps to true.